When a format download from the web catalogue fails, for example because the server answers 404, the user should be told clearly which file could not be fetched and what the server said. Nothing should be left behind in the temp folder, and the caller should get an empty path back.

DownloadFormat takes a catalogue entry and fetches its format file into the temp folder under a file name built from the entry's name, here 建行支票.zhq. The success path and awkward names are already covered. A failed download is not. I need to make sure a server error reports back through the prompter, finishes with an empty QString, and removes any partly written or empty file it created. Otherwise a later import could pick up that stale file.

The message should name the full target path and the server's reply on separate lines with \r\n: "无法打开下载文档：", then the path, then "服务器答复404 Not Found". The test entry points at a missing /f/gone.zhq. It should check three things: the returned path is empty, the single prompter message matches exactly, and the temp folder's file list is empty afterwards. The fake server's 404 handling probably needs a look so it gives that reason phrase.